The project dialog accepts any room side of at least 500 mm, so absurd values like 1e9 inches pass and become drafts. Room sides should also be capped at 100 m. The refusal message should state both limits in the user's display unit, so users know what range is accepted.

Today the header defines kMinimumRoomSideMm as 500. The roomSide helper rejects a dimension only when it fails to parse, is not finite, or is under that minimum. Nothing stops the upper end, so a height of 1e9 in yields a draft. I want one rule for a typed room side, from 500 mm to 100 m. I will use typedRoomSideAccepted from core/support_validation.h instead of adding a second local constant, so the dialog and the core agree. That means dropping kMinimumRoomSideMm from this header. I also need to check that nothing else still uses it. The comment on draftFromFields should state the new range.

The refusal text also has to change. It now uses a roomFormValidation string with the two limits filled in the display unit, for example "500 mm to 100000 mm", or 19.685 in to 3937.0079 in when the unit is inches. Tests should pin the boundary in inches. 3937 in is about 99,999.8 mm and is accepted. 3937.01 in is just past 100 m and is refused, and 1e9 in is refused too. draftFaults should name width and height, and draftFromFields should return nothing. A test should also check that the dialog's error label and its accessible text show the limits.